Binding a datagram socket to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 does not work today. Both programs should treat a mapped -bind address as the IPv4 address it stands for, so that receiving on it and sending from it work just like the plain IPv4 form.

dgram_open_address picks the socket family from local->family alone. A mapped address is stored as IPv6, so it gets an AF_INET6 socket with DGRAM_IPV6 set. Such a socket is probably IPv6-only when dual stack is not asked for, and an IPv6-only socket cannot bind an address that names an IPv4 one. Other code already compares families through net_address_family, which probably reports a mapped address as IPv4. pitchel's -bind check uses it too. So the open path should follow the same view: use IPv6 when net_address_family says ipv6. Keep an IPv6 socket for a mapped address only when DGRAM_DUAL_STACK is requested, since then the socket accepts IPv4 traffic anyway. The none-family check stays first.

A test should pin down that catchel bound to "::ffff:127.0.0.1" prints a datagram sent to 127.0.0.1. It should also check that pitchel with that same -bind exits 0 and delivers, alongside the plain "127.0.0.1" case.